The WebDAV daemon keeps the CalDAV daemon in step through an observer that CalDAV registers with it as the library loads. This hides the dependency, and the WebDAV daemon's operations end up calling into CalDAV, including a nested reload of the WebDAV daemon. The WebDAV side should simply include the CalDAV proxy section while CalDAV is switched on. Keeping the two daemons in step should be an explicit step taken by callers.

Right now ReadWebDAVSettings fills extra_server_text from ObserverSections(), which collects each registered observer's ServerSection. Every start, stop, restart and reload goes through Finish, and Finish tells the observers. The CalDAV observer then starts or stops its daemon. If the port has moved, it reloads the WebDAV daemon from inside that callback and relies on a thread_local flag to stop the recursion. This is hard to follow and depends on a static registration object.

I will drop the observer layer. ReadWebDAVSettings will call CalDAVProxySection() directly, and that returns "" while CalDAV is off. The header comment on extra_server_text should change to match. The WebDAV daemon no longer calls Finish, and it exposes WebDAVDaemonConf() so the proxied port can be read from the running configuration text by ProxiedCalDAVPort. AfterWebDAVDaemonChange shrinks to stopping or starting the daemon. The port-mismatch reload probably moves to service_effects.h, and its call sites still need a look. A test should check that the written configuration carries the proxy section only while CalDAV is switched on. It should also check that a port drift between the two daemons is still caught.